Writing a model whose always-written command member is null currently fails. Serializing a `Sink` with no command trips a null-pointer assertion. A null command is a legitimate state and should be handled gracefully. The member should still be handed to the registered command serializer on every write, the library's own serializer should write nothing for it, and reading the model back should give a null command.

Today the command serializer the library registers dereferences whatever it is given. `SerializeSimpleCommands` calls `command->GetCommand()`, and `SerializeCommands` iterates `commands->GetCommands()`. Neither checks for null. A `Sink` whose command is always written, but which holds none, therefore asserts, and the current test pins down exactly that assertion. I don't want to skip the call in the model's serializer when the member is null. Custom serializers registered under "CommandSerializerID" should still receive the member on every write and decide for themselves. So the guard goes into the library's `CommandSerializer`. If the pointer is null, it returns early, writes no parameter, and opens no list scope. That early return also means no scopes are left open.

The test replaces the assertion check with two halves. First, with a `CountingSerializer` registered, writing a null-command `Sink` must still produce the "Parameter 0xd6ff0018 command" output. That shows the member is handed over. Afterwards I restore the previous maker. Second, with the library's own serializer, the output must not contain "Parameter 0xd6ff0018" at all. A `Sink` built through `SinkSerializer::ToObject` from empty `Parameters` must give a null `GetCommand()`. That read-back path probably already tolerates a missing parameter, but I should confirm it.